Several forms show values the user must not edit, such as the selected employee's name, the chosen seller and totals, in line edits that are simply disabled. They look greyed out and inconsistent across forms. These display fields should share one consistent look and behaviour, set up in one place.

Today each form builds its non-editable fields the same way: a plain QLineEdit followed by setEnabled(false). In TSzukajFvForm this applies to Imie_Nazwisko_Edit. The same pattern repeats for Edit2, Razem_Edit, Edit6 and Edit1 in other forms. A disabled line edit renders greyed out. It probably also blocks selecting or copying the text, which is a poor fit for fields whose purpose is to show information. Because every form repeats the two lines by hand, the look cannot be changed without touching every form.

I will add a Ui::displayBox(parent) helper, alongside existing ones like Ui::smallButton and Ui::limitTyping, and use it wherever a disabled line edit is built today. The helper must still return something the callers treat as a line edit, because Razem_Edit still gets setAlignment(Qt::AlignRight) afterwards. It also matters that code filling these fields with setText keeps working. Things to check are that the new box cannot be edited, that the text shows, and that it can be selected. It is also worth checking that form sizes still suit the new box. In TFakturyE_Form the height goes from 680 to 640.